Sending a request through the HTTP agent costs more than it should before anything goes on the wire, and small, latency-sensitive calls such as order prechecks and order placement pay for it every time. The work includes copying the caller's header list, fully parsing the URL's origin, resetting a handle that the pool already hands out clean, and building a fresh string for each header. Only redirects need some of this. Each request should set up faster. What goes on the wire must stay the same: the same headers, the same handling of empty values, the same redirect and cookie rules, and the same rejection of non-web URLs.

Today `send_unguarded` starts with a full copy of `request.headers`. It runs `origin_of` on the URL and rejects anything whose scheme is not http or https. Every hop, including the first, begins with `curl_easy_reset`. Each header line is built by concatenating `name + ": " + value` (or `name + ";"` for an empty value) into a new string. Once a redirect is in play, only two things need to know more: the cookie rule, which compares the effective origin with the first one, and the 303 and 301/302-on-POST rewrite, which drops Content-Type from the headers. On the common path, with no redirect, none of that extra work is used.

So I want a copy-free path that falls back to copying only when a redirect changes something. Headers become a pointer to the request's own list. A 303-style rewrite copies that list into a local `redirected_headers`, erases Content-Type there, and repoints to the copy. That keeps later hops correct without the request paying for it up front. The origin becomes lazy. I hold it in an optional of an optional so that "not parsed yet" is distinct from "parsed and invalid", and I fill it from `request.url` the first time the cookie check needs it. For the up-front rejection, a case-insensitive prefix check for "http://" or "https://" replaces the parse. I think that is enough to turn away non-web schemes cheaply. A URL that passes the prefix but is otherwise malformed now probably fails later, at the transport, rather than here, and I want to confirm the error text is still reasonable. The reset on hop 0 goes away. That relies on the pool's `check_out` returning a reset handle, which I need to verify before I depend on it.

For the header list, the `add` lambda takes name and value as views and assigns into one reused `line` buffer. It still writes "Name;" for an empty value, because "Name:" would tell libcurl to delete the header. The suppressions for Accept, Content-Type and Expect are deletion strings, not name/value pairs. They get a separate `remove` lambda that appends the literal as is. I considered pushing them through `add` with an empty value, but that produces "Accept;", which sends an empty Accept header instead of suppressing libcurl's own. `valid_header_value` moves to `std::none_of` over CR, LF and NUL. The result is the same but it avoids `find_first_of` with a three-character set.

Callers also copy. `DxTradeBroker::send` takes `const HeaderList&` and copies it into the request, so I change it to take the list by value and move it in. `place_order` builds a non-const `headers` list and moves it into the final order call. The precheck call still needs its own copy, because the same Cookie text must go on both requests. Other callers of the agent may copy needlessly too, and they deserve a look.

There is one edge in the lazy origin. If `request.url` passes the prefix check but `origin_of` rejects it, `first_origin` holds an empty inner optional. An effective URL that also fails to parse would then compare equal to it. This is unlikely, since libcurl reported that effective URL, but the old code never reached that comparison with an invalid first origin.

Tests should pin down the following:
- The bytes on the wire are unchanged for ordinary headers, for empty-valued headers, and when Accept and Content-Type are absent. Expect is never sent.
- Upper-case schemes such as "HTTPS://" are still accepted, and "ftp://" is still rejected.
- A 303 after a POST drops Content-Type on the next hop while the caller's `HeaderList` stays untouched.
- Set-Cookie is collected only while the hops stay on the first origin.
- A second hop still starts from a reset handle.